Seeking a source that is playing in a mixer should not stall the mix. For a plain decode stream this already works: the mix renders on from the old place while the new one is decoded, and the next render starts exactly at the target. Once the source sits under a time-stretching stream, though, a seek appears to hold the channel lock for the whole decode, and the mix stops until it is done. Seeks through such wrapping streams should behave like plain ones, with reported positions and out-of-range failures still correct.

Right now SeekWhileRead in TDecodeStream does the whole seek in one call. It checks under Lock whether it can handle the seek, builds a fresh TReadAheadRing without Lock, and decodes into it under FDecLock. It then takes Lock and FDecLock again to adopt the pending ring. The caller in SoundChannelSetPosition only takes Lock itself when handled is false. So on the handled path SetRenderedPosition is never called, and the lock-taking switch is buried inside the channel. A stream that wraps a decode stream, such as the tempo stream, cannot fit its own reset into that switch. It probably falls back to a full seek under its Lock, which is what stalls the mix.

I want to split the operation in two. PrepareSeek is called without Lock, makes the range and rate check under Lock, and then does the slow part: the SeekTo and filling the new pending ring. FinishSeek runs under Lock, which the caller holds, and only adopts the pending ring. The caller then always takes Lock once. It calls FinishSeek when the seek was handled and SetPositionFrames otherwise, and in both cases calls SetRenderedPosition on success. A wrapper can forward PrepareSeek to its source and then, in its FinishSeek, switch the source and reset its own state in the same short locked step. The base class default for PrepareSeek reports not handled, and FinishSeek does nothing.

Because FinishSeek now runs under Lock, I don't want to free the old ring there. AdoptPending hands the replaced ring back through its out parameter, so I keep it in a new member, FRetired. The next PrepareSeek takes it out under FDecLock. The superseded pending ring and the retired ring are locals declared before the FDecLock guard, so they are destroyed after the guard is released, outside both locks. AdoptPending may already have run because a read adopted the ring in between; the existing comment covers that, and FinishSeek has to tolerate it.

An out-of-range target used to return seParam from inside SeekWhileRead with handled true, before any ring was built. I am folding the range test into the handled condition instead: target below zero, or above FLengthNom when that is known, makes handled false. SetPositionFrames then reports the failure under Lock, as it already does for those targets. That keeps the error in one place, and a prepared ring is never left for a target out of range. A rate mismatch or a missing FRing still falls back the same way.

The mixer test should cover both a plain stream and one wrapped in SoundTempoCreate at a raised tempo, using the gated input. While the seek's file read is blocked, a mix render must complete and carry on from the old place. After the gate opens, the seek must succeed and SoundChannelGetPosition must report the target. For the plain case, the next render must start exactly at the target samples. The tempo stream's forwarding still needs writing and a look to confirm it resets its own buffers inside FinishSeek.